Literal decoding in the ASCII-coded (explode) path is slower than it needs to be. Every literal does a table lookup to find its byte and then a second lookup, dependent on the first, to learn how many bits are left to drop. On text-heavy input, where nearly every token is a literal, that second lookup sits on the critical path of each byte. I want literals to decode with no lookup after the one that identifies the byte. Output must stay byte-for-byte identical, including behaviour on truncated input and on damaged streams.

Today DecodeAsciiLiteral peeks 8 bits and indexes abAsciiIndex. If that gives ASCII_LONG_CODE (0xFF), it drops 4 or 6 bits and indexes abAsciiIndex4 or abAsciiIndex6. If the low 8 bits are all zero, it drops 8 and indexes abAsciiIndex8. Each path ends with a byte b, and only then reads abAsciiBits[b] to learn how many bits remain. BuildAsciiTables already stores in abAsciiBits the count left after whichever prefix was dropped: n, n-4, n-6 or n-8. So the second lookup only returns a value that was fixed when the table was built. It costs a dependent memory access on every literal.

My plan is to store that count next to the byte. Each table entry becomes a 16-bit value, byte in the low 8 bits and remaining bit count in the high 8. The decoder then reads e >> 8 and e & 0xFF straight from the one entry it already fetched. I considered keeping abAsciiBits and indexing it in parallel, but any split layout keeps the dependency. A 16-bit entry is the smallest width that holds both values, and it keeps the tables compact. The four tables become awAsciiEntry, awAsciiEntry4, awAsciiEntry6 (128 entries, indexed by 7 peeked bits) and awAsciiEntry8.

For the build I fill plain unsigned char scratch tables with FillIndex as now, plus a local bits[] array. Then I pack them into the entry tables in a final pass. This leaves FillIndex<unsigned char> and the tricky prefix logic alone, and the scratch arrays start zeroed, which replaces the memsets.

The long-code marker needs care. In the byte table 0xFF only works because no byte with a code of 8 bits or fewer maps there. I keep that local sentinel for the scratch index and translate it to a 16-bit ASCII_LONG_CODE of 0xFFFF in the packed table. No real entry can equal 0xFFFF, because its high byte is a bit count far below 0xFF. So the comparison in the decoder stays unambiguous, including for byte 0xFF itself. Unused entries still cannot be reached by a valid stream. As before, they resolve to byte 0 and drop byte 0's bit count, so a damaged stream behaves the same way it does today. The CanDrop<kChecked> checks stay in the same places, so truncated-input handling is unchanged.

Outside this function, the ExplodeWork declaration has to change. The abAscii* arrays and abAsciiBits give way to the four std::uint16_t arrays with the same sizes (256, 256, 128, 256). Anything else that touches the old names, or reports the size of the work area, needs a look. The work structure grows by roughly the size of the tables, which is probably fine, but a caller-allocated fixed buffer size would need checking.

Tests should decode, for every byte value 0 to 255, a literal encoded with the ASCII tree and compare the output. That covers the direct path, the 4-bit and 6-bit long paths, the all-zero 8-bit path, and byte 0xFF against the sentinel specifically. I also want a stream cut off in the middle of a long code to fail the same way in checked mode, and a bit pattern that lands on an unused entry to decode without faults. Existing round-trip and regression corpora should produce identical output.